Filters run through the test host on large documents spend much of their time in advanceState. Every request is copied on one thread, often sample by sample, and its buffers are thrown away and set up fresh each time. That makes multi-megabyte requests slow and ties up the tests that drive real filters. Delivery and write-back of large requests should get much faster, and buffer memory should carry over between requests and runs the way an editor's tile memory does. What plug-ins receive, what reaches the document, and the count of clamped out-of-range samples must not change.

Today a request in the host goes through Fetch, which copies between the document and a DeliveredBuffer whose bytes are a plain std::vector<uint8_t>. When a request ends, HostCommitAndRelease writes the last output back and drops every buffer, so the next request allocates again and has new storage filled with zeros. StoreSample and LoadSample handle one sample at a time, and 16-bit write-back also clamps values above the host maximum and counts them in outOfRangeSamples.

For a request of several megabytes, all of this runs on the calling thread. I see three costs. There is the copy, there is a zero-fill nobody needs because every delivery writes every byte it hands out, and there is reallocation on each request. The copy is bound by memory bandwidth more than by the processor, so a few threads get most of the gain. I'll split whole rows into bands, with kCopyThreads set to 4, and only do this above kThreadedCopyBytes (4 MB). Under that, starting threads costs more than it saves. I considered a persistent thread pool, but it brings lifetime and shutdown work into the host that a test host shouldn't carry. Short-lived threads, plus a fallback to copy the band inline if creating a thread throws std::system_error, are simpler. The band bounds use integer division, so rows split evenly with no gaps, and I cap the band count at the row count.

The inner loops should vectorise. I'll make narrowing, widening and clamped stores plain functions of a pointer and a count. A loop that reads its count through a reference can't be vectorised, because any byte it stores might alias that count. The clamped store returns how many samples it clamped. Each band then adds its own count, and the session total must come out the same as the single-threaded count.

For storage, DeliveredBuffer gets an allocator whose no-argument construct default-initialises, so growing the vector leaves the bytes unset. Withdrawing a buffer resets every field but moves the storage back in, cleared but with its capacity kept. The comment on HostCommitAndRelease has to say that buffers are taken away from the plug-in while their storage stays. Reuse carries a risk: bytes left over from an earlier request can leak through if any path doesn't write everything. A plane subset that skips the fast whole-row way is exactly where that could go wrong.

So the test has to use requests big enough to be threaded. I'll use 1700 by 1000, which is over 5 MB at 8 bits. I'll run three cases: 8-bit with all three planes, 16-bit with all three, and 16-bit with four planes delivering only planes 1 to 2, which forces the per-sample path. Each case runs two rounds, and the second round's rectangle starts one row lower. That way the reused buffer sits over different rows and any stale bytes would show up. In each round I check every input sample against the source. Output must match the source in round 0 and round 0's clamped writes in round 1. Then I write a known pattern, where every thousandth 16-bit sample is 40000, above the maximum.

After an empty request commits, every document sample has to match. Row 0 comes from round 0, the other rows from round 1, and planes outside the subset keep their source values. Clamped samples should be stored as the maximum. outOfRangeSamples must equal the clamped count I computed, and at 16 bits that count must exceed 1000, so the clamping path really runs across all bands.